Update.dat has no way to say that files should be removed from the game folder. The description reader ignores any list of files to delete, the writer cannot emit one, and make and check neither carry nor judge such entries. A package that turns one game version into the next has to be able to remove files that the new version no longer has. Make, check, and the planned diff command should read, write, report and vet deletes alongside files and packs.

Today KDescription holds the title, files, versions, merges and a fault string. ReadDescription fills them from the parsed XML, and on a fault it clears the versions and merges. DescriptionText writes the title, an optional VersionInfoList, the files, and then a PackList when there are merges. I will add a vector of KPackageDelete (from install/package_deletes.h) to the struct. ReadDescription fills it only when no earlier fault was recorded, and clears it if that read fails, so a faulty description carries no deletes, the same way it carries no versions or merges. On the write side, a DeleteListText helper returns "" when there are no deletes, so existing output does not change. Otherwise it writes each Delete with an escaped Path and a Sha256 only when there is one, indented like the rest. DescriptionText takes a defaulted aDeletes argument and appends that text after the PackList, which keeps old callers compiling.

MakePackage and CheckPackage pass the deletes through, count them in their summaries, and run CheckPackageDeletes. In make, an Update.dat that lists only deletes must not trip the "no files to list" refusal. When no deletes are given but an Update.dat is already present, make should keep that file's deletes. Tests should pin four things: a description with deletes reads back the same deletes, a description with none writes no DeleteList, the Sha256 element is left out when empty, and a faulty description carries no deletes.